The IPC message parser quietly accepts duplicate object members, where the last value wins, and it accepts arbitrarily deep nesting. A message such as one carrying two "cmd" keys, or a payload nested tens of thousands of levels deep, should be refused with a clear reason. A fault confined to one payload argument should fail only that argument through its command. A fault anywhere else should fail the whole message, answered by its id.

Today parse_ipc_message calls Json::parse with exceptions off. Duplicate keys are dropped silently, so {"cmd":"x","cmd":"y"} runs "y". Nesting depth is unbounded, which makes later recursive copies of the argument go as deep as the input. I want a checked parse that still returns the value but also records the first fault and where it occurred. The parser can then decide from the fault's location. If the fault sits under the "payload" member, I attach an argument fault carrying the top-level key below payload and the fault's reason to the IpcCall. The dispatcher and the runtime's route then reject it as invalid args for that command. If the fault is anywhere else, I fail the message with "invalid IPC message: " plus the reason, still answering with the parsed id.

I keep the id and cmd checks before the fault handling, so a message whose id can't be read still yields nothing. The headless runner needs the same treatment with "args" in place of payload. The test here should pin down several cases. A duplicate "value" deep inside an entry must attribute the fault to "entries", with the reason "duplicate field `value`". 60000 nested brackets under "value" must report "nested deeper than 512 levels". A duplicated "cmd" must set failed_id to 4, produce the exact "invalid IPC message: duplicate field `cmd`" error, and return no call.